Several of the old PMS user commands still do nothing. I want them to work and to behave like the original. DU shows one user or all users as a table. DS shows the message-base and channel statistics. J shows the heard list. V shows the version. P turns paging on or off and keeps the setting. T tidies the message base, for the sysop only. C pages the sysop or offers to leave a message. ER replies to the last message read in the editor, with its body quoted. Regular callers expect these commands and they are missing.

The user command set lets a test feed lines through run_user_command. The help-topic tests above this point already use that path. DU, DS, J, V, P, T, C and ER are not wired up yet, probably. So I need the behaviour and a test for each one, built on the fixture's helpers: add_user, start, ask, the connection table and the user_config hooks.

DU prints a fixed four-line header, then one padded row per user. The HomeBBS column shows only the first part of the hierarchical address, so GB7XYZ.#41.GBR.EU becomes GB7XYZ. The Stat column shows S for sysop and P for paging. It shows E for excluded only when the session is in sysop mode. An ordinary caller should not learn that someone is excluded, so the check must depend on the viewing session and not only on the record. Downloads appear as a file count and a size. In the test, 5000 bytes shows as 4, so I truncate kilobytes rather than round. An unknown call gives "User G4NONE not found !!". DS reports the user count, the active messages and the next message number. It then gives one line per occupied channel, with the name, the call and what that channel is doing. A channel still logging on has no name yet. J reads user_config.heard, skips empty entries, and puts the "MHlist at" timestamp from store->now() above the list. V prints the fixed version line.

P flips the paging flag and writes it to the user record, so users_summary shows the change at once. With paging on, a listing stops after 15 lines with the "Press RETURN to continue or A to abort >" prompt, and A ends it. The test counts how many G4U rows come out before the abort. That pins both the page length and the fact that A stops the output. The pause belongs in a shared output helper, not inside DU. Other listings should behave the same way.

T must do nothing for an ordinary caller, which shows as an empty reply. For the sysop it refuses while any other channel is taken, because compacting the base under another user's feet is wrong. Otherwise it removes killed messages and reports the active count. The test checks that records() drops from 2 to 1.

C needs three outcomes. If the sysop is unavailable, it offers to leave a message. If the sysop is available but does not answer, it prints the paging text and then makes the same offer. If the sysop answers, it runs the chat hook after the Ctrl Z notice. When the caller accepts the offer, I send "SP N0CALL" back through the session's command hook instead of calling the send code directly. That keeps message entry with the message commands, and the test checks it by recording the last command seen. At the local keyboard, C says "Not in local mode !!".

ER works only in local mode, since over the air there is no editor. It needs last_read() to be set, or it says it does not know the last message. It quotes each body line with "> ", passes the quotes to the editor hook, and saves the result as a private message to the original sender with "Re: " in front of the subject. It announces the reply and the new message number. The test checks the quotes offered to the editor, the fields of the saved index record, and the stored body after its first stored line, which is probably a header the store adds. It also checks the over-the-air refusal for a sysop caller.